The settings store tests have grown into many small cases that overlap. Special characters, the UTF-8 profile check and the 254-byte cut of direct strings are spread over separate tests. The cut test only compares lengths, so it cannot tell which bytes were kept. Some cases, such as the window placement round trip and the data folder check, add little beside what is already tested. I want a leaner settings store suite that still pins down defaults, UTF-8, quoting, and exactly what a too-long direct string turns into.

The suite currently has several overlapping cases. `valuesAndDefaults` checks int reads of text, the split between the profile and the per-product store, DWORD -1, and long defaults. `directStringIsCutTo254Bytes` is data-driven, but it writes under "co.uk"/"Whois Server" and compares only the size of what it reads back. `specialCharactersSurvive` writes a quoted token with separators under "whois.nic.xn--p1ai"/"Token When Free", then also round-trips a UTF-8 string through the profile. After the placement parsing test there is also `windowPlacementRoundTrip` and `dataFolderIsCreatedOnFirstUse`, the only reason the file includes data_folder.h.

The weakness that matters most is in the cut test. A size of 253 or 252 says the cut backed off, but not that the right bytes survived. The "letter just inside" row is the clearest case. It expects 254 bytes, but a store that kept "zz" and dropped the letter would pass just the same. Comparing the stored bytes exactly closes that gap, and it costs nothing more.

So I fold the cut and the special-characters token into one data-driven `directString` test. It has a `text` column and a `stored` column, both QByteArray. Every row writes to the same "whois.nic.xn--p1ai"/"Token When Free" value and compares `QByteArray::fromStdString` of the read-back against `stored`. The rows are built from a 252-byte run of 'x', which makes the boundary easy to read. Two more 'x' give exactly 254 bytes, kept whole. Three give 255, cut back to 254. An extra 'x' plus a two-byte é straddles the limit and keeps only the 253 x's. A three-byte euro sign after the 252 would run to 255, so it and the "!" are dropped entirely. An é that ends exactly at 254 is kept, and the trailing "zz" goes. The token with quotes, semicolons, equals, commas, pipes and a tilde comes back unchanged. Reusing one key across rows is fine because each write replaces the last.

The UTF-8 profile round trip does not belong in a test about direct strings. I move it to the end of `valuesAndDefaults` and extend that test's comment to say so. I considered keeping a separate special-characters test, but then the token would be the only thing left in it, and it fits naturally as one more row of the data table.

I drop `windowPlacementRoundTrip`. The remaining placement test probably covers most of it, since it already checks `FormatWindowPlacement` output and reads back values such as `minX` of -1. I still need to look at whether the -32000 minimized coordinates are exercised anywhere else. I also drop `dataFolderIsCreatedOnFirstUse` and with it the data_folder.h include. Whether folder creation under the temp root is tested elsewhere still needs a check. It is a property of the data folder, not of the settings store, so it does not belong in this file.

Nothing in the production code changes here. The same trimming goes on in the server directory, database connection and date tests, where loose cases are dropped or merged into fewer, sharper checks. Afterwards the file should still compile without the removed include. The direct-string test should pin down both what is kept and what is dropped at the 254-byte limit, for one-, two- and three-byte characters.